User presets that another editor has re-saved stop loading. Some editors add a byte-order mark or save the file as UTF-16, yet the XML declaration still says "UTF-8". The preset itself is unchanged, but loading fails. The preset list also misbehaves when the folder holds a file whose name is not well-formed UTF-8, such as an overlong sequence, a surrogate or a stray 0xff byte. Such files should be left out of the list quietly. Names like "~Tilde" or "été" should still be listed. Loading a preset should read a file the same way the plug-in reads its own saved state.

Right now `loadUserPreset` reads the file bytes and hands them to `parseStateXml`. It builds a `ValueTree` from the result. It then looks up each parameter's `PARAM` child through local `idKey`/`valueKey` identifiers and `parseStoredNumber`, and takes the `PATTERN` child by name. This path trusts the bytes to be UTF-8 as the declaration says. A file with a UTF-8 byte-order mark, or one re-encoded as UTF-16 with or without a mark, does not get through it, so the whole load returns false. Saving has its own path: it copies the apvts state and calls `replacePatternChild` for the pattern. The preset code and the processor-state code therefore each build and read the document separately.

The processor's state code also has to tolerate these encodings. Rather than teach this file a second decoder, I want one state reader that both use. It should detect the encoding, parse the document and answer two questions: the stored value of a parameter ID, and the pattern tree. The preset loader then asks for a value per parameter and falls back to `defaultPlainValue` when none is stored. Saving goes through the matching builder, so the local `patternType`, `idKey` and `valueKey` identifiers can go. I'm also splitting the load into a file part and a part that takes raw bytes plus a display name. That lets the encoding cases be exercised directly, and the preset name still comes from the file name when loading from disk. The all-or-nothing order stays as it is: every value and the pattern are worked out before the first parameter changes. Parameters kept across presets are still skipped.

For listing, `findChildFiles` goes through the framework's own name decoding. A malformed name there is not something I want to rely on. I'll enumerate the folder directly with the directory API and keep only entries with the preset extension. Names that fail a strict UTF-8 check are dropped: overlong forms, surrogates, code points beyond U+10FFFF, and invalid lead bytes. The existing `isRegularFile` filter still removes FIFOs, symlinks and subfolders. A name starting with "~" must be treated as a literal name in this folder and not expanded, and valid multibyte names like "été" must survive.

The main edge cases are these. UTF-16 little-endian without a mark has to be recognised from the byte pattern alone. The declaration can say UTF-8 while the bytes say otherwise, so the bytes should win. A name whose only defect comes at the start of a long run of ASCII must still be rejected.

One test saves a preset with a non-default cutoff and a locked pattern. It then rewrites the file as UTF-8 with a byte-order mark, UTF-16 little-endian and big-endian with marks, and UTF-16 little-endian without one. After loading a factory preset in between, each version should bring back the cutoff and the pattern. The listing test should create the malformed raw names with plain `open` and check that they are absent, while "~Tilde" and "été" appear in the list.